Several test files each keep their own copy of the same polling helper and rectangle-to-text formatter, and the copies have started to drift: timeouts and number formatting differ between files. Tests should share one definition of each so they behave consistently and stay easy to maintain.

This test file defines its own `WaitFor` in the anonymous namespace. It polls a predicate every millisecond and gives up after five seconds. At least three sibling test files carry near-identical copies. One of them uses a ten-second limit instead of five. Several also duplicate `RectText`, and the memory-init test has a variant that prints raw `std::to_string` output without trimming trailing zeros. I'll move one `WaitFor` and the trimming `RectText` into a shared `test_support.h` and include it from each test.

Because the header sits outside any namespace and is included by several translation units, `WaitFor` stays a template and `RectText` becomes `inline`. The header can't rely on each file's local `Clock` alias, so it spells out `std::chrono::steady_clock`. The local `Clock` alias stays here, since it is probably still used elsewhere in the file.

Unifying on five seconds shortens the file that used ten, so its waits need a look. Expectations in the memory-init test written against the untrimmed format will probably need updating.